A full-text index file's kept stamp only records identity, size and modification time. A program that changes the file and sets its modification time back goes unnoticed, so the file skips its structure check. Stamps should catch any change. Tests should also be able to set the check program and its limit for their own scope and restore the previous settings afterwards.

Today StampOf builds an FtsFileStamp from st_dev, st_ino, st_size and st_mtim. A write that keeps the size and puts the modification time back yields an equal stamp, so a changed file is taken as already checked. The status-change time, st_ctim, moves on every write and no program can set it back. So I'm putting it into the stamp as statusChanged, computed in nanoseconds the same way as changed. The defaulted operator== then compares it too. The ini text in TVolltextPruefung::Text needs a look. Device and inode may differ across mounts for the same file, and ctim already tells a replaced file. So the text probably keeps size, changed and statusChanged. Old kept texts will then no longer match, which only costs one extra check.

For tests I'm adding FtsGetCheckSettings, which returns gCheckSettings under gCheckMutex, mirroring the setter. A helper can then save the settings, replace program and limit, and restore the previous settings in its destructor without losing the observer. A test should pin down that a file whose content changes with its mtime reset is still checked on the next open.